Saving the data file has several gaps. When the data file is a link to a file that does not exist yet, a save can replace the link itself instead of writing where it points. Temporary files from interrupted saves stay next to the data file for good. A file holding more than Tillane reads gets overwritten without keeping what was there. There are no regular backups. A second copy of Tillane can open the same data file through a hard link or another path. Saves should keep links, clean up after themselves, never silently lose data, and allow only one copy per file.

Today ResolveTarget sits in an anonymous namespace in the store and only follows a link when weakly_canonical succeeds. Otherwise it falls back to the path it was given. For a link whose target does not exist yet, weakly_canonical returns the link itself, so ReplaceFile renames its temporary file over the link and the link is gone. I want to read each link by hand instead. A relative target is joined to the link's folder, the walk stops after a fixed number of hops so a loop cannot spin forever, and the final path is canonicalised only at the end. The function also moves into the header, because IsSameFile should use the same resolution when the files do not exist.

The lock is the other weak point. It lives only on ".<name>.lock" next to the name the user gave. If a second copy reaches the same file by a hard link, or by a name in another folder, it builds a different lock file name and gets in. I keep the hidden lock file, because it still works while there is no data file at all. I also lock the data file itself, which pins the device and inode that hard links share. A save renames a new inode over the name, so the lock must move to it afterwards. That is why the lock object needs to remember the data file path, and why SaveData should call a follow-up on it after a successful ReplaceFile. The lock file should also be removed when the lock is released.

Three more things are needed. First, stale ".<name>.saving-XXXXXX" files should be removed, but only by the copy holding the lock and only when no save of its own is running, so a live temporary file is never deleted. To keep the prefix in one place, both ReplaceFile and the cleanup should build it from one helper. Second, before the first save of a file that holds more than Tillane reads, the current file should be kept under "<name>.original-YYYYMMDD-HHMM", with a numeric suffix when that name is taken. A hard link is enough where the file system allows it; otherwise a copy. Third, a daily backup goes under the XDG state folder, never beside the data file. The name includes a hash of the data file's folder so same-named files from different folders do not collide, and only the newest ten copies are kept. If the backup fails, the save should still go ahead.

Tests should cover these cases:
- a dangling link with a relative target resolves to that target;
- a link loop ends;
- the cleanup returns the right count and leaves other files alone;
- KeepCopy picks "-2" when the first name is taken;
- a second backup on the same day does nothing, and there is no backup when there is no data file yet;
- old backups are pruned;
- a lock taken through a hard link blocks another copy, and still does after a save.